When a pasted list starts on an ellipsoid other than GRS80 (Bessel Gauss-Krüger, say), the selection screen switches the start side, but the output side stays in limbo: the chosen target and output format still look chosen while their buttons are off, and the user cannot continue. The chosen output should stay chosen, offered and usable, so the task can go on at once.

Today choosePastedStart walks kEllipsoidLetters and, where the pasted ellipsoid differs from job.StartEllipsoid, presses that start button, then presses the pasted notation's format. A start press other than GRS80 leaves the output buttons waiting for a target press. Nothing presses the target afterwards, so the view shows a target that looks chosen but is switched off. The same rule shapes activate, which now presses the target after a non-GRS80 start it keeps, so the paste path should follow it. I could press the target unconditionally, but for GRS80 the start press does not leave the outputs waiting, so I press again only when the pressed start is not kGrs80Button.

The job is the very object the presses change, so I copy ZielEllipsoid into a local before pressing anything and look up its button by jobName afterwards. If the target matches no letter, nothing is pressed. A start already equal to the pasted one is skipped as before, and the format press still comes last. A test should paste "R … H …" Gauss-Krüger and check the Bessel start, the kGaussKrueger input, EllipsoidPaar "BC", FormatAUS still kUTMzivil, and continueEnabled true.